Pressing Ctrl-C while `sentrel uninstall` is stopping the daemon through systemctl does not stop the uninstall. It carries on, deletes the unit file and runs the privileged phase through sudo. An interrupt at that point should end the uninstall before anything is removed.

Today `runProcess` takes only a program and its arguments. It calls `platform::startAndWait`, which always ignores terminal signals in this process while the child runs. That suits sudo, which reports its child's status, but it is wrong for systemctl. Ctrl-C kills systemctl, and the uninstall ignores that status, unlinks the unit and runs sudo. So I am adding a `platform::TerminalInterrupts` argument to `runProcess` in this header and including `process_start.h` here. Each call site then decides: sudo keeps `ignoredWhileTheChildRuns`, and systemctl uses `endThisProcessToo`.

An interrupt can also reach systemctl alone. For that case, after systemctl returns, `SIGNAL_EXIT_BASE` plus `SIGINT` or `SIGQUIT` ends this process through a new `endBySignal`, which resets the handler, unblocks the signal and raises it. Other systemctl failures stay ignored. A test should cover both a Ctrl-C typed at a terminal and a SIGINT that systemctl sends to itself. In each case it should check that the unit file stays, sudo is never recorded, the output stops after systemctl's line, and the terminating signal is SIGINT.